ReadLeadingNumber parses the number at the start of a text but gives no way to learn where that number ends, so callers cannot go on to parse what follows, such as a unit or suffix. Callers need the position just past the number, and existing calls must keep working unchanged.

Today ReadLeadingNumber skips white space, takes an optional sign, and hands the rest to std::from_chars. It then throws away the end pointer that from_chars returns, explicitly casting it to void. That pointer is exactly what a caller needs to look past the number, for example to spot a trailing unit. The simplest fix is an optional out parameter. It defaults to nullptr in the header, so existing two-argument calls compile unchanged. It gets written only on the kFinite path, after number is set. That matches the current contract that number is set only for kFinite, and the header comment must say so. I keep end from the structured binding and drop the void cast.

On kNone, kOutOfRange or non-finite results, *rest stays untouched, so a caller cannot mistake a stale position for a real one. A test should check several cases. For "  -1.5e2dB", *rest should point at 'd'. For a bare number, *rest should point at the terminating NUL. For "abc" and an overflowing exponent, *rest keeps its prior value. A null rest must not be written. Callers that want to use the remainder probably need a look.